The drill-down result window's CSV export is broken when the tally view behind it can't be read, for example because it has been dropped. It should write no file at all and show only the database error message. The window must stay usable afterwards. Today the failure is not handled this way.

Today cmdOut_Click hands everything to Csv_Out_Frame. The tally is read through readDrillResult inside the writer callback, so the read happens only after the export frame has started on the file. If the read fails, readDrillResult has already shown its error. The frame then probably adds its own handling of a failed write, and the target file may already exist, or exist half-written. Moving the read into the callback some other way would not fix that ordering. So I want to ask for the path first with askCsvFile and stop if the user cancels. Then I read the rows under a BusyWindow, so the wait cursor or disabled state ends before anything else happens. Only on success do I call writeCsvFile with the head and the rows.

The test drops Q_past_data_Next_APattern_Sum and queues a save path. It should check that the file does not exist and that there is exactly one message, whose title is "Q_past_data_Next_APattern_Sum読み込みエラー". It should also check that the window is enabled again, which proves BusyWindow released it.